The Polidur1 test that checks the busy state of the main window fails or breaks whenever the progress indicator inside the "Progre" panel is rebuilt. It should check only what the user sees: the right labels, the panel and disabled menus. It should not check how the indicator is built.

In the busy state the test checks that Label4 is visible, Text7 is hidden and the "Progre" widget is visible. It then looks up a QProgressBar named "ProgressBar1" with Busca and checks that its parent widget is named "Progre". Last, it checks that menu0, menu5, Menu1 and menu2 are disabled. The parent check ties the test to the exact class and nesting of the progress indicator. If that widget is replaced, renamed or placed inside another container, the test fails even though the window behaves the same. If Busca finds nothing it probably stops the test, so the rest of the checks never run.

I could rewrite the check to match whatever the new layout is, but that only moves the same fragility somewhere else. So I am dropping the check and keeping the visibility check on "Progre" and the menu checks, which together still cover the busy state. The test still needs to pin these down: the panel is shown, Text7 is hidden and the listed menus are disabled. The QProgressBar include then looks unused in this file, but I still need to confirm nothing else here depends on it. In the beam-moment test, the example's node moments are now written as literal values rather than solved inside the fixture.